The help viewer should still open on the start page, with the German contents tree, when the help file's #SYSTEM data names a default page that the file does not contain. Today that case is not covered, and a file like this may open on nothing useful. Topic links also need a clear rule: a path with ".." that stays inside the file, such as "/bilder/../start.html", should still find its page. A link that climbs above the file's root should name nothing and show the page saying the topic is not contained ("nicht enthalten"). It should never reach anything outside.

The help viewer tests build broken copies of the compiled help by editing bytes. Today `withZeroResetBlockLength` does everything in one place. It opens the file with chmlib, resolves the reset table object, and adds the data offset read at 0x58 in the header to the unit's start. Then it zeroes the 8 bytes at 0x20 into the table. `openHelp` only ever opens `helpFile()`, and the opening test checks only the file as built. I now need a second broken copy, one whose default page is missing, so the lookup logic has to be shared.

I move the lookup into one helper, `objectOffset`. It takes the bytes and an object name and returns where that object's data starts in the file, or -1 if chmlib cannot open the file or resolve the object. The reset-table mutation then reduces to a call to this helper plus the zeroing. The new copy resolves "/#SYSTEM" and searches from there for the entry that names the default topic. I match it by its full bytes: code 2, then length 0x0b, then "start.html". Matching the full 14-byte pattern, not just the name, keeps me from hitting some other mention of start.html. I change one letter, so the file's length and structure stay the same and only the named page no longer exists. `page` is computed before `system` is checked. That does no harm, because the result is thrown away whenever either one is negative.

`openHelp` takes a path and defaults to the built file. Before calling `HelpViewer::showHelp`, it checks that `ChmFile().open(path)` succeeds. If a broken file fails to open, the viewer would probably show a message box that nothing in the test closes, and the run would hang. Checking first turns that case into a plain null viewer and a failed `QVERIFY`. The opening test becomes data driven. An empty byte array means the file as built. Otherwise the bytes are written to a file in a `QTemporaryDir`, which lives for the whole test function, so the viewer can keep reading from it. The write is verified in full.

Both rows then assert the same things: the window title, visibility, the contents tree, the source path "/start.html", text starting with "Willkommen bei QuenDal", and the first top-level item as current. This pins down the fallback. When the default page is absent, the viewer must land where it would anyway. Whether the viewer already falls back that way, or only shows an empty page, still needs a look in the viewer code. Probably it has to check that the named page exists and otherwise use the start page.

I also add checks for path resolution. Reading "/bilder/../start.html" through `viewer->file()` must succeed, so a ".." that stays inside the file is resolved rather than rejected outright. Setting the browser source to "chm:/../reminder.html" must end on text containing "nicht enthalten". A path that climbs above the root names nothing, instead of being clamped to the root or passed on unresolved. The path handling in the viewer's file class probably needs to change to normalise these paths this way. I still have to confirm how it treats leading ".." segments today.

The existing zero block length test still has to pass after the refactor, which shows that the shared offset computation is unchanged.